Turning the rotator during an alignment or image-link run has three problems. Commands ignore Abort. A closed port or a missing main window surfaces as a bare VbError 91 instead of ending the run with a clear "The communications port is not open." message. When neither direction stays within the wrap limit, the rotator still moves the nearer way and winds the cable further. The move wait can also accept stale answers to polls sent before the move as if the move had finished. Runs should stop cleanly in each of these cases.

Today SendThroughMainWindow takes the main window's link through Held and transmits. With no main window that is VbError 91. With the port closed the command goes out blindly. Nothing checks Abort between steps, so an Abort pressed during an outside call (Plate.Solve, Chart.Refresh and others) can still be followed by "p" and "j" being sent. Turn relies on RotatorStepsWithinWrap, which, when both ways are beyond the limit, hands back the nearer way, and that gets sent. MoveReports says answers to earlier polls "never count", but the parser does nothing to drop them. So a " R " written before the wait can report an old position equal to the target and end the wait early.

I'll replace SendThroughMainWindow with Send(run, command). It calls run.AbortTest() first, then throws RunRefused("The communications port is not open.") when the link is missing or not Connected. SetPositionCounter takes the run and uses Send. Turn refuses with RunRefused when the chosen move would wind past the limit, rather than moving. The tests expect "Error:  Can not turn past wrap limit." with only the "p" sent. The "q0 " stop and the 250 ms polls should not abort or throw, so they go through a quiet helper that only sends when a link exists. For stale answers, MoveReports asks the link for PendingRotatorQueries() when the watch starts. Since the controller answers in order, it skips that many bursts, counting each ":rt" as the end of one. The link must expose that count.

The tests should cover several things. Abort in each outside call sends nothing more, or only the "p" already sent, and records nothing. A closed port logs the port-closed error and leaves ZELSynchedToTelescope unchanged. "Both ways beyond" and "nearer way beyond" send no "j". Polls written before each "p" do not let the rotator be reported as already arrived.